The protocol state-machine fuzzer drives login, lobby and community requests, but it reaches the rooms and their games only shallowly. Moving the clock only shifts time. Nothing that comes due then runs: the roulette, computer players and time limits never fire. Nothing checks that a running game stays sound. As a result, a bug in a game's progress or in the engine's bookkeeping goes unnoticed unless it crashes. The fuzzer should play games to their end within one input, advance time-driven room events, and check every game it knows of against the engine's own consistency checks after each step.

Today the harness builds a TLobby with a fake clock (Relogio.Agora and Relogio.Ms point at fields the input moves). A "t" line adds that many seconds to both fields and returns. Verificar checks that what the server sends is understood by the client, and that there is one session per nick, matching Lobby->JogadoresOnline(). There is no step that lets the lobby act on the new time, so anything scheduled (the roulette, computer player turns, time limits) never runs. The games themselves are never inspected either.

For time, after moving the clock on a "t" line I will call Lobby->Vigiar() and then Verificar(), so whatever becomes due runs and its effects are checked at once. Computer players are a problem because they pause before acting. With Limites.PausaRoboMs at 0 they act immediately, and a game with robots can run to completion inside one input instead of needing many clock lines. Randomness inside rooms has to be reproducible, or a crash found once won't replay. So I will set Lobby->Salas().Sementes to a counter starting from one, in the same way the community's Sortear is already made deterministic.

To check games, I need the room ids, and I would rather learn them from the server's own replies than guess them. When a reply line starts with "JogCri " or "CodJog ", the second CSV field is the room id. I will collect these in a std::set<QString> member, FSalas. In Verificar, for each id that still has a game (Salas().PartidaDa returns non-null), I will call VerificarInvariantes(). A non-empty result is a failure. I will print the room and the message to stderr before VERIFICAR fails, because a bare assertion would not say which invariant broke. That needs <cstdio>.

Some edge cases. A room that has closed just returns null and is skipped, so stale ids in the set are harmless. The set only grows, but within one input it stays small. I am probably right that the id sits in field 1 for both messages, but that is worth confirming against the protocol encoder. The header comment should describe the wider reach: rooms, games with computer players, and time letting due events run.

What the fuzzer should then pin down: after every request and every clock step, each known running game passes the engine's invariants. This holds while robots play at full speed, time limits expire and connections drop mid-game. The existing session and database checks keep holding alongside.